Small UI text, such as the 9-point, letter-spaced label beside the activity LED, is drawn straight through JUCE. It misses the legibility handling the rest of the editor's text is moving to, and probably reads poorly at some sizes or scales. All painted text should go through one consistent path.

Right now ActivityLed::paint sets Palette::textDim and a 9-point font with 0.06 tracking. It then calls g.drawText on a rectangle that starts at x 13, takes the rest of the width (clamped at zero with std::max) and the full height h. The text is centred-left with no ellipsis. That bypasses whatever shared handling the toolkit applies to small text. Adjusting this widget's font on its own would fix one place and leave the same logic to be copied into every other widget.

So I am moving every text call in the toolkit and editor onto a single free drawText that takes the Graphics first and keeps the same arguments. That covers the logo, buttons, look-and-feel, preset browser, ribbon and this LED. For this file it is the include plus swapping the call. The rectangle, justification and colour stay the same, and a zero-width rect still has to be harmless. A test should render the LED at a small scale and check that the label still starts at x 13 and stays left-aligned.